When Compute > Waterflow in the GUI runs with output tables that cannot be opened, such as "beddata.sim" or "dosket" blocked by a folder of that name, the run skips them as vemto-batch does. Nothing tells the user. Each skipped table should raise a warning box that names the table and the reason. The same warning should appear in "boogie", the run's result should still be written, and the program should carry on, so that lost output does not go unnoticed.

The batch side is getting warnings for tables that cannot be opened. Those warnings go to "boogie" and stderr, and the run still ends 0. The GUI runs the same computation from "command 32785", but a skipped table gives the GUI user no sign. They would only find out by reading "boogie". The GUI should take each warning line the computation produces for a skipped table and show it in a message box. The box text should match the "boogie" line exactly, e.g. "Warning: the table 'beddata.sim' cannot be written: Is a directory; it is skipped". This is a warning, not a failure. The computation must still finish with ComputeBusy 0 and write "result", unlike the errors that end a computation with a box and stop it.

I'll add a FailureReports test that prepares a case with "U" in the tasks and a "K 1 3 50000" line. It also adds an "F 329 1 0 0 0 0 0 0 0 0 1 0 1" line, which probably turns on the tables, and creates folders named "beddata.sim" and "dosket". The test sends command 32785 and waits for idle. It then checks several things: the two boxes come in order, each text appears in "boogie" followed by a newline, the state begins "ComputeBusy 0", and "result" exists. Showing one box per table, instead of one combined box, keeps the text identical to each warning line.